When standard error is not a live terminal, such as a dumb terminal or a log file, the batch report gives no sign of life between outcome lines. A long batch looks stuck. Colour is also tied to live redrawing, so a terminal that can show colour but cannot redraw gets no coloured words.

When both output streams go to one terminal, the live lines can draw over result lines.

Wanted: a periodic plain progress line when nothing is redrawn, colour decided separately from redrawing, and results that the live lines never overwrite.

Today `BatchReport::Options` has one `live` flag, and its comment says it means "redraw live lines in place, with colour". The `painted()` helper colours the outcome words only when `live` is set. `forThisRun()` copies only `probeTerminal().live` into the options, although the terminal probe also reports colour. I'll add a separate `colour` option filled from the probe, and have `outcomeLine` colour by that option instead of by `live`.

For the non-live case, `follow()` starts `m_refresh` only when `live` is set, so otherwise nothing prints until an outcome arrives. I'll add a second, slower timer, `m_plainRefresh`, that writes `LiveView::totalLine` to standard error every few seconds. It starts only when the report is not live and not quiet, so `-q` stays silent.

I'm not reusing `m_refresh` at its 250 ms interval. A log would fill with noise at that rate. A separate interval of five seconds is seldom enough to read and still shows the batch is moving.

`above()` currently writes only to standard error. Results go to standard output separately, so on a shared terminal a redraw can land over a result. I'll let `above()` take the result text as well. When live, it clears the view, prints the result to stdout, then draws the frame. When not live, it prints the result to stdout and the text to stderr.

Callers that emit results need to pass them through this path, and I still need to check those call sites. Tests should pin down:
- colour without live, and live without colour;
- the plain timer staying off when quiet or live;
- result lines appearing before the redrawn frame.